In the main window's search box, value completions after a query word only work when the word is typed in lower case. Typing "STAtus:d" offers nothing, though "status:d" offers "status:done". After "CAT:" the category offers repeat the user's odd casing instead of the word's usual form. Query words should be case-blind here, as they are when searching, and the offers should use the normal lower-case spelling. The whole query-word flow in the box also needs a test: task filtering, marked text, the help and warning tooltip, and completions.

Right now `SearchPanel::offerCompletions` takes the word being typed, splits off its name up to the colon, and keeps a lower-cased copy in `key`. It only uses `key` to decide whether the word is a category word. For category words it builds each offer from `name`, the text as typed. For every other word it passes `name` to `QueryWordValues`. So the case fold only affects which branch runs. It does not reach what the offers say.

That is where the problem comes from. `QueryWordValues` most likely matches word names in lower case, so "STAtus:" comes back empty and the user gets no values. In the category branch the offers keep whatever casing was typed, for example "CAT:home", so the same category can show up spelled differently depending on how it was typed. The fix is to use `key` in both places. Category offers then become "cat:" or "category:" plus the category, quoted when it contains a space, and value lookups get the lower-case name. I don't want to make `QueryWordValues` case-insensitive instead. Its callers probably already expect the canonical name, and folding once in `offerCompletions` means the offers always use one spelling.

One edge case matters. The completer still has to match "STAtus:d" against "status:done". That works only if it compares without regard to case. I expect it is already set up that way, because "STA" has to complete to "status:" at all, but I should check. Activating a completion should replace only the word being typed and leave earlier words alone. So picking "cat:home" after "milk cat:h" should give "milk cat:home".

Most of the work is the test, which drives the real window through the search box. With "cat:home -goat milk", the tasks page should be shown with only task 1 filtered, the result label should report one pad, the tasks list delegate should mark "milk", and the tooltip should be the general `QueryWordsHelp()` text since everything was understood. With task words alone, "cat:home status:open", three tasks should be shown, no notes searched, and nothing marked. With "due:fortnight prio:high" the tooltip should list both words that could not be read, one line each, saying they were searched as text.

For completions, the test finds the completer by its object name "searchCompleter" and reads the offers from its string list model. After "milk STA" there should be exactly one completion, "status:". Continuing with "tus:d" should give "status:done", which is the case the current code gets wrong. After "milk cat:h" the offers should include "cat:home". Emitting `activated` with that value should leave "milk cat:home" in the box. The popup is hidden at the end so it does not leak into later tests.

The delegate marking is applied after a delay, so those checks use `QTRY_COMPARE` and not a single comparison. The test also needs headers for the list view, its delegate, the query-word help, `QCompleter`, `QStringListModel` and `QAbstractItemView` for the popup. It also needs fixture data with a "home" category and an open task that mentions milk, and I should check that the existing test data has both.